Prompt files and the rules file are read with no bound on size. Pointing an option such as --base-prompt-file at /dev/zero or at a huge sparse file makes the program read without end. Such files should be refused once they exceed 1 MB, and the error should give the size.

Today a prompt file given through --base-prompt-file, --system-prompt-file or --heartbeat-prompt-file is probably read whole before any size check, if there is a check at all. An endless source like /dev/zero then never finishes. The fix is to read at most one byte past 1 MB, which is 1048577 bytes, and refuse the file if that byte exists. A file of exactly 1048576 bytes still loads. For the reported size, a regular file can give its real length, such as 5368709120 for a 5 GB sparse file. A stream has no known length, so it reports 1048577. Checking the stat size alone would not catch /dev/zero, and reading the whole file before checking is the problem itself.

The rules file needs the same bounded read, so the helper is best shared with it. In this program-level test I want to fix the end-to-end behaviour. Running with --base-prompt-file /dev/zero and a key set should exit with status 1. Stderr should be exactly "Error: config file error: base prompt file /dev/zero exceeds 1 MB limit (1048577 bytes)\n".